The PAM reading and writing code lives inside the command-line tool's source file as file-local helpers that take a path and open the file themselves. Nothing else in the project can reuse it, and it cannot be tested without writing real files to disk. I want the PAM reader and writer available as shared code that works on any input or output stream, so tests and other tools can use in-memory data. The tool's behaviour and error messages, including "cannot open input", should stay exactly as they are.

Right now `ReadPam` takes a `const char*` path, opens its own `std::ifstream` and sets "cannot open input" if that fails. It then checks for a `P7` first line and reads header keys until `ENDHDR`, splitting each line with `std::istringstream`. It accepts only `TUPLTYPE` RGB with depth 3 or RGB_ALPHA with depth 4, `MAXVAL` 255, and a positive width and height. It reads the pixel data one row at a time into `GeneratedImage`, filling alpha with 255 for RGB input and reporting "truncated pixel data" when a row read comes up short. `WritePam` also opens its own `std::ofstream` and always writes RGB_ALPHA. Both helpers sit in the anonymous namespace of the tool's source file, so only code in that file, such as `Reduce` and `MakeImage`, can call them.

The trouble is that file opening and format handling are tied together. Parsing can only be exercised by putting a file on disk, and no other code in the project can call it. The fix is to move both functions into a shared header under tools, `tools/pam_image.h`, and change their signatures to take streams: `ReadPam(std::istream&, GeneratedImage&, std::string&)` and `WritePam(std::ostream&, const GeneratedImage&)`. A test can then pass a `std::istringstream` holding a hand-built header and bytes, and check the result without any filesystem.

I could have moved them with their path arguments unchanged, which would be the smallest move. But that keeps the filesystem dependency that makes them awkward to test, and it fixes the opening policy inside the library. Taking streams leaves opening to the caller, which is already the place that knows which path failed.

That means the tool has to open the files itself. In `Reduce` I open the `std::ifstream` locally and set `error` to "cannot open input" before the check. If the stream did not open, the short-circuit skips `ReadPam` and that text is printed, so the message stays the same as today. If the parse fails, `ReadPam` overwrites `error` with its own reason, as it does now. In `MakeImage` I open the `std::ofstream` and pass it in. `WritePam` ends by returning `bool(out)`, so a stream that never opened should still come back false and produce the same "cannot write" message. I'll confirm the moved body keeps that return. `<sstream>` is no longer needed in the tool because header splitting moves with the reader. `<fstream>` stays, since the tool now opens files itself.

For edge cases, the moved reader has to keep its exact checks: the `P7` line, skipping comment and empty lines, `maxval != 255` being rejected, and a depth that must match the tuple type. Sizes must stay computed as `size_t` products, and a short row must still be reported as truncated. I'll check that the header includes what it needs itself (istream/ostream, string, and the image and ARGB definitions) rather than relying on include order in the tool.

Tests should cover four things. First, a write-then-read round trip through a string stream gives back identical ARGB pixels, including non-opaque alpha. Second, RGB input comes back with alpha 255. Third, a missing `P7` line, a wrong `MAXVAL`, or a mismatched depth each fail with the expected message. Fourth, pixel data cut off partway through a row yields "truncated pixel data".